When the style reader keeps a rule whose selector it cannot read, such as declarations written directly in an @scope block, there is no selector to keep, so the rule carries a weight of its own instead. These rules should instead hold a selector that may match any element and has no weight. The specificity documentation must also state the field cap that is actually used.

Today a sheet's Rule stores its own specificity next to its CssSelector. addRules takes an optional specificity that overrides the selector's, and that override covers rules whose selector the reader does not work out. Now that an @scope block is read as style contents, declarations sit right in it for the scope root, so the case comes up more often. Keeping two sources of weight invites them to disagree. I would rather give CssSelector a static factory for a selector that may match any element (Maybe) and weighs nothing. Every rule then takes its weight from its selector, and the specificity member and parameter can go.

The specificity fields shrink from 10 bits to 8, so each count now caps at 255 rather than 1023. The comment on specificity() must say so. Counts still saturate through added(), and the packed number should still order as the three counts do.

Tests should check that the new selector has specificity 0, an empty key and a Maybe match for any element. They should also check that declarations placed directly in @scope are kept, and that a selector with more than 255 classes still orders correctly against one with an id.